The DIB code and the general image utilities both include Magick++ directly and drive the image library themselves. They decode with Magick::Image, read its pixels, and encode through it. This ties the core imaging code to one library at compile time and spreads library-specific code across several files. It also makes the library hard to leave out or swap. I want these files to stop depending on Magick++ and to reach decoding and encoding only through one shared codec point. The non-24-bit PNG path and the non-plain-BMP path to a packed DIB must keep producing the same output.

Today EncodeDibAsPng handles anything other than an uncompressed 24-bit DIB by decoding dib.BmpFile() into a Magick::Image and then running EncodeImageAsPng. PackedDibFromImage first tries PackedDibFromPlainBmp. If that fails, it decodes with DecodeRasterImage, checks matte() for alpha, and writes the pixels out as BGR or BGRA with Magick::CharPixel into a buffer. It then flips those rows bottom-up into a DIB with 4-byte-aligned strides. The library's types show up in the header list of this file and of image_utils, which also holds InitializeImaging, ApplyEncoder and SaveImageViaStream.

I'll move everything that touches the library behind an ImageCodecs table, reached through GetImageCodecs(). When it returns null, the codecs are unavailable and the caller fails. EncodeDibAsPng calls codecs->to_png on the BMP bytes, and PackedDibFromImage calls codecs->to_dib. The plain-BMP fast path and our own PNG writer for 24-bit BI_RGB stay in this file, because they need no library.

The row packing itself has nothing to do with Magick. Keeping it here as the public PackDibRows lets the codec side hand over tightly packed top-down BGR or BGRA rows and get exactly today's DIB layout back, with no duplicate stride logic. The input changes from a std::string to a std::string_view, so the append has to use pixels.data() plus an offset. PackDibRows trusts that the view holds width × height × channels bytes. That is the caller's contract, and the header comment needs to say it.

Elsewhere, InitializeImaging becomes a check that GetImageCodecs() is non-null. The file-reading and format-detection helpers leave the decoder. The PNG writer test now pulls Magick++ in itself to read back EncodePng output. Tests should check that PackDibRows yields the same header, bottom-up row order and padding for 3- and 4-channel inputs at widths whose row bytes are not multiples of 4. They should also check that both entry points return false, rather than crash, when no codecs are available.